The table window cannot reach the consultation window or the classic editor, and it has no Help menu. Both of those windows read the base from the files, so opening them while the table holds unsaved edits would show stale data unless the user is asked first. Also, after an export only the status bar says where the file went, and there is no easy way to find it.

Today ExportTo only puts "Записано в …" in the status bar. I will build that text once, keep the status, and also pass it with the path to dialogs_.FileWritten. That box offers "Показать в папке". The HTML export test should then expect a kSave box followed by a kWritten box with that text, and it should record the path as shown in its folder.

For the consultation and the classic editor, the table itself should not open anything. I will emit ConsultationRequested or ClassicEditorRequested, and whoever owns the windows, probably the application controller, connects to them. Before emitting, a shared MayWorkOnFiles guard runs. It first calls CommitEdit, so an edit still open in a cell counts as unsaved. If nothing is unsaved it proceeds. Otherwise it asks through AskToSave. Save proceeds only if Save() succeeds. Discard proceeds and leaves the changes in the table, it does not throw them away, and the prompt says so. Cancel returns false. MayLeaveBase probably handles leaving the base entirely, so I keep this check separate and lighter. Tests should cover each answer, including a failed save blocking the emit.